Today the picture reader process always hands back every picture at full size, row after row through its socket. The preset browser reads dozens of pictures in a row only to show them small, so large pictures are decoded and copied whole for nothing. A decoder's non-fatal warning about a picture is also lost. The host should be able to say what size it needs a picture at, so the reader sends back a reduced picture that still covers it. An answered picture should carry any warning with it. Its pixels should reach the host without going through the socket where that is possible, and still arrive through the socket when it is not.

Right now `writeRequest` sends the magic, the kind, and a length-prefixed text, and `readRequest` reads them back, refusing a text longer than `kMaxRequestText`. On the reply side, `writePictureReply` writes the magic, the status, width, height and channels, then all of `picture.bytes()` in one call. `readReply` checks the size against `pictureSizeAllowed` and the channel count, starts the rows, and reads each row from the socket. Refusal reasons get their own length-prefixed read, capped at `kMaxReasonText`, and that code duplicates what the request does.

The need comes from how the host uses pictures. The request has no room for a target size, so the reader cannot shrink anything. Every pixel goes through the kernel twice, once into the socket and once out of it. The reply also has no room for a warning. I turn the request into one `PictureRequest` carrying kind, text, `fitWidth` and `fitHeight`. Fit sizes go on the wire as two 32-bit numbers between the kind and the text. Negative ones are refused before anything is written, and on reading anything above `kMaxPictureSide` is rejected. Factoring the length-prefixed strings into `writeText` and `readText` (with a byte limit) removes the four copies of that logic, so the request text, the refusal reason and the new warning all use it.

For the pixels I don't want the reader to decide alone, because only the host knows whether it could make a memory file for them. So the reply splits in two. `writePictureHeader` sends the size and the warning, cut to `kMaxReasonText`. The reader then waits for the host's word, and `writePictureRows` sends the pixels only if the host asked for them through the socket. `readReply` gains a `write` callback and a `share` callback. If `share` gives back a mapping of the right size, the host probably sends `kPixelsShared` with the file from inside that callback. Otherwise, or if `share` is empty, it writes `kPixelsInRows` and reads rows as before. On the shared path it waits for `kSharedFilled`, treats any other word as nonsense, and copies the rows out of the mapping. If `write` is empty no word is sent at all, which keeps the in-process and plain-stream callers working with rows only.

Several edge cases need care. The warning is read after the size is checked but before `rows.start`, so an out-of-bound size is still refused before anything is allocated. A failed `rows.start` now leaves a reader waiting for a word it will never get, so the reply stays "broken" and the comment must say why. A failed word write or a missing filled word is reported as the reader ending mid-picture. `rows.warning` is set only once rows start. The mapping is copied row by row into `rows.row(y)`, with `rowDone` called per row, so callers see the same progress on both paths.

Other parts must follow. The protocol header gains the new struct, constants and the `Prepare` request kind. The reader process has to receive the file descriptor, check that names are absolute, and rescale to the fit. The host side has to create, seal and offer the memory file. All callers of the old `writeRequest`, `readRequest` and `writePictureReply` signatures need updating, and that still needs a look across the project.

Tests should round-trip a request with a fit size and reject an oversized fit or a negative one. They should round-trip a picture with a warning and check that a too-long warning or reason is cut. They should take the rows path when `share` returns null and the shared path when it returns memory. A wrong filled word should fail as nonsense, and a stream that ends after the header should fail as ending mid-picture.